The test helper that puts a fake COM1 port on the main window opens it at 19200 baud, yet the window's port and speed boxes stay empty. Every fixture has to fill them in by hand. The helper should leave the window looking as it does after a real connection.

Today PutFakePortOnMainWindow creates a FakeSerialPort and, when open is true, sets it to COM1 at "19200,n,8,1" with RThreshold 1 and opens it. It never touches txtPort, txtOrigSpeed or txtCrntSpeed. Several fixtures therefore set those three boxes to "COM1", "19200" and "19200" themselves right after calling it. That duplication can drift from what the helper actually configures. I'll move those three SetText calls into the helper and do them only when ref.open() succeeds, so a failed open doesn't leave the window claiming a connection. If open is false, the boxes stay untouched, as they are now.

Afterwards the three fixtures drop their copies of those lines. They keep their own txtTO values, which differ per test, and the first two also keep their txtxfrspeed and DeviceModel values. One of the fixtures fills lstPort and may not call the helper at all, so that still needs a look. The helper's comment should say that the boxes get filled. A test should confirm that after the helper runs with open true, the three boxes read COM1, 19200 and 19200.